Interconnect search walks can run for a long time on large layouts, and the user gets little sign of what is happening. The search should announce where it starts, report a running box count while it walks, and end with its result message. Count updates should be paced by elapsed time rather than by every box, so fast walks do not flood the status line. The behaviour also needs to be checkable in tests without relying on real time.

The existing tests of `searchInterconnect` cover the result count and the stop request through `InterconnectSettings`. I probably still need to check how, or whether, the walk reports through a `StatusMessage` today. What I want is a fixed order. First comes a "Search interconnect at location x,y" text. Then come progress texts prefixed "Interconnect extraction : " with the running count. Last comes the same text that ends up in `r.message`. Updating the status on every box would cost more in redraws than the walk itself on big nets. A fixed box interval would still update too often on a fast machine and too rarely on a slow one. So I'll throttle on a clock: show the first count, then show another only once enough time has passed. The clock is injected through the settings, which lets a `FakeClock` that never moves make the test deterministic. With that clock exactly one progress text should appear.

With no clock supplied, the search still needs some pacing. Counting boxes as the walk meets them, it falls back to one update every 64 boxes. For a row of 1000 touching metal boxes I expect 16 progress texts, and the test should pin that exact number, because it catches off-by-one mistakes in when the first update fires. The test should use a small `StatusMessage` subclass that records every text, so it can also check the first and last entries. I also need to check that the settings carry both the status sink and the clock, and that a null clock is handled.